Drawing captions through the dark style is too slow. Building the lookup key for each cached caption takes about a third of the time it takes to draw one. Captions are drawn often, now also for the units in the EQ page's grid of band fields, so this overhead matters. Caption drawing should be cheaper, and the right cached caption should still be chosen for each font.

In DarkStyle::drawItemText, each caption that is not passed on to QProxyStyle is looked up in _captions. The key is the text, a 0x1f separator, and painter->font().key(). QFont::key() writes out every attribute of the font, and building that string takes about a third of the cost of drawing a caption. That is wasted work on a path taken for every caption. It probably matters more now that EntryBox::paintUnit may be called for many cells from a FieldGrid.

I will build a short key myself from only what tells this window's fonts apart: family, pixel size, point size, weight and style, joined with the same 0x1f separator. I will put it in a small helper next to the font rules. Both pixel size and point size go in, because the window's fonts may set either one. A test should check two things. The same text in fonts that differ in size or weight must still give separate cached captions. Repeated drawing must reuse the same entry.